When a control that belongs to a control array is renamed to a name the code cannot take, the refused name is undone on the wrong controls. Every control carrying the new name gets the old name back, including array elements that were already named that way. Only the element the person actually renamed should go back. Its siblings should keep their names.

At present ShowControlName takes only the old and new names, the component name and the component. On refusal, TakeOldNameBack walks the designer's controls and sets the old name on every control whose name matches the new one, ignoring case. That works for a lone control. If the renamed control has joined an existing array, though, the other elements already bear the new name, and they get renamed too.

The renamed element is identified by its Index, which is -1 outside an array. So I'll add an int32_t index parameter to ShowControlName. Giving it a default of -1 keeps the callers that have no array element working unchanged. ItemRenamed reads control->Index() as its own step and passes it along. TakeOldNameBack then also matches on Index, and the int32_t parameter of ShowControlName needs cstdint in the header. The header comment should explain what index means.

A test should rename one element into an existing array with a refused name. It should check that only the element with that index reverts and that the other elements keep the new name.